The locale number reader and the readers beneath it report their results in different ways. The short reader says only yes or no, the bounded and exact readers use their own three-way result, and the locale reader gives the variant layer's numeric statuses. Callers and tests cannot tell "this is not a number" from "this overflows" from "I could not decide" the same way at every level. I want one set of outcomes shared by the whole reading chain. The status-returning ReadLocaleNumber should stay available to the variant layer, and its statuses should follow exactly from the chain's outcomes.

Today ReadShortDecimal returns a bool. The bounded and exact readers return a BoundedRead of kValue, kOverflow or kUndecided. ReadLocaleNumber returns a std::uint32_t status that the tests compare against ok, big and nan. With a bool, the short reader cannot say that it has decided a text is not a number or that it overflows. It can only say "taken" or "not taken". So the chain's own outcomes are spread over three vocabularies. I am replacing them with a single DecimalRead that has kValue, kOverflow, kNotANumber and kUndecided, and giving the chain a top-level ReadLocaleDecimal that speaks it.

I am not having the locale reader keep returning statuses while the lower readers get the enum. Instead, the status form moves into the variant layer as a thin ReadLocaleNumber: kValue becomes kStatusOk, kOverflow becomes kStatusOverflow, and everything else becomes kStatusTypeMismatch. The statuses belong to that layer's messages and exceptions, not to number reading. Because of this, the test file now needs core/variant.h for ReadLocaleNumber. It also needs <tuple> for the table of rows.

The existing short-reader tests need care. In the Short helper, only kValue should produce a value, so it compares against kValue. In the test about other rounding modes, "taken" means the fast path decided anything at all. An overflow or not-a-number verdict under FE_UPWARD would also be wrong there. So that check compares against kUndecided, not kValue. Comparing against kValue would let a wrong overflow verdict for "1e-400" slip through.

The new test should pin the mapping row by row:
- "1.234,5" under Italian conventions gives kValue and ok with 1234.5.
- "1e400" under Plain gives kOverflow and big.
- "1,5" under Plain gives kNotANumber and nan.
- The empty string also gives kNotANumber and nan.

For each row, the output is pre-filled with -12345 and must stay untouched unless the outcome is kValue. The wrapper's output must also equal the chain's bit for bit, compared through std::bit_cast. That shows ReadLocaleNumber writes nothing the chain does not. Other callers of ReadShortDecimal and BoundedRead probably still need a look so they move to the new outcome type.